The atlas generator draws the conversation indicator, the player's interface corner and the pause menu, but it does not draw the shop screen or the item pictures. Those atlas cells keep whatever they held before. The generated atlas should also contain a drawn shop and item pictures, so the game can display them.

Right now main loads the shared atlas and calls DrawIndicator for ConversationShape::IndicatorCell, then DrawPlayerHud and DrawPauseMenu, and saves the result under "gen_hud". Every other cell is left untouched. The shop and the item pictures therefore get no generated art. I'll follow the existing pattern. The player's interface corner and the pause menu each live in their own unit with a single Draw function that takes the atlas. So I'm adding a ShopMenu unit and an ItemIcons unit, including their headers, and calling DrawShopMenu and DrawItemIcons before the save. That is simpler than folding the drawing into PauseMenu or PlayerHud. The header comment needs updating too, since it lists what gets drawn.

The comment calls the new cells something the shop and the item pictures both share. So I'm drawing them after the shop, and it's worth checking that the two don't overlap cells. If they did, the later call would overwrite the earlier one. The new cells also need checking against the indicator, HUD and pause menu. A test should confirm that the shop and item cells are painted, and that unrelated cells stay byte-identical to the input atlas.